When a group's model list is fetched, the reply's JSON is parsed with no limit on nesting. A hostile or broken relay could send deeply nested brackets that cost seconds and a lot of memory to read. The list should be read with the same depth limit the relay's other replies get, and reported as unreadable when it exceeds it.

Right now groupModels hands the whole reply body to json::parse with exceptions off. It treats a discarded result, a truncated body or a non-object as "读取模型列表失败". That parse has no depth bound. The relay client is getting a shared reader, readReplyJson in relay/fields.h, which caps nesting at maxReplyDepth and reports ok, malformed or late. Reusing it here keeps every reply read the same way, and it is better than a second hand-written depth check.

I call it with wholeText true, because the model list is parsed as one complete document. Trailing text after it should stay an error, as it was with json::parse. The relay envelope is different: it only takes the first value. I pass no late callback. That probably leaves the time limit to the HTTP layer, and I should check that the reader accepts a null callback. Anything other than ok counts as unreadable, and so do truncation and a non-object body, which are unchanged. Tests should cover nesting past the limit giving the unreadable error, a normal list still parsing, and trailing garbage still being rejected.